The main window appears later than it should. At startup the About dialog is built right after the main window, and building it reads the program's version resource and asks for the file's type name, even though most sessions never open About. That work should wait until the user first asks for About. There should also be a way to check, on request, how the startup went.

Right now main builds a TfrmInfo on the stack right after TfrmKorvex. The comment says it reads the version resource once, at that point. So every launch pays for reading our own executable and looking up its type name before frmKorvex.show(). The binary can be tens of megabytes with debug information. The About callback only calls ShowInFront on that ready-made object. I'll hold the dialog in a std::unique_ptr captured by reference. On the first About I create it with make_unique, and later clicks reuse it, so the version is still read only once. The pointer lives in main, so it outlives the window's event loop. That keeps the by-reference capture valid.

I also want to hook korvex::ui::StartupProbe::WatchIfAsked(frmKorvex) in before show(). Then startup timing can be observed on request without touching normal runs, and it needs the new include. A test should pin down that the dialog is not built until About is first used, that a second About shows the same instance, and that reading the version block stays bounded. The other file's test checks that the read stays within the image size plus 4096 bytes, even when the file is padded to 64 MiB.